The test helper that draws a gesture pattern through the screen driver sends its touches straight to the window. Touches on a grid that is still being pushed onto the screen are now dropped, so these drawings can be lost. Drawing through the driver should wait until the screen is at rest.

Today the ScreenDriver overload of drawPattern passes app.window() to the Window overload, which does touchDown, touchMove and touchUp at the grid points. Only after that does it call runUntilIdle. The touch dispatcher now drops a touch that begins while a transition is running, or before the last transition's planned end. A pattern drawn right after a gesture controller is pushed would land while the push is still animating and be ignored. The test would then fail for the wrong reason. Calling runUntilIdle first would probably work too. A better fit is the driver's own path drag, which calls letMovesEnd before touching down, the same way its other gestures let the screen settle. That keeps the waiting in one place.

So I build a vector of window points from lock.gBtn(digit - '1'), converted with convertPointToView to nullptr. A digit with no button maps to {-1, -1}, the same off-grid fallback as before. That needs the vector header. The Window overload stays as it is for tests that want raw timing. Existing gesture tests that push and then draw should pass without any extra idling.